A streaming repair is being added next to the whole-text repair, and nothing checks it today. I want the fuzz checks to be able to feed an input in arbitrary pieces and confirm three things. The stream ends with exactly what the whole-text repair returns, or the same refusal. Every intermediate snapshot is valid compact JSON. A value, once shown, never changes type, shrinks or vanishes.

The fuzz checks header currently offers `compact_valid_json`, `check_repair` and `fail`, which all judge a single whole-text repair. There is no way to test the stream that repairs input as it arrives, and its promises are different. The final result must equal `repair_text` on the whole input, including the same refusal. Each snapshot must be compact JSON that repairs to itself. Each snapshot must also grow into the next one and into the final result. So I declare two helpers. The first is a growth predicate over compact text: same type, strings only lengthen, arrays and objects only append or grow their existing values, object keys stay identical, and other scalars stay equal. The second is a driver that takes the input, ascending cut offsets and a snapshot interval.

The driver returns a description of what broke, an empty string when all is well, instead of aborting. That lets gtest tests call it across many cut patterns and report the failing input. Snapshots cost the output's size each, so large inputs need `snapshot_every` to stay fast. Input must be valid UTF-8. Tests should cover cuts of one byte, a few bytes, random sizes, and cuts kept on character boundaries. They should also cover tails the snapshot has to hold back: whitespace, fences, partial numbers and keywords, escapes, comments and deep nesting.